Right now the `import` command handles MEF files and `.smp` files, but not table files. I want `import` to recognise a table file and load it, either as a new dataset or, when the user passes `--into`, into an existing block. That way tabular data can come in through the command line.

Today RunImport scans the arguments and skips anything that starts with "--". If the first remaining argument has the "smp" extension, it hands off to RunSmpImport. Otherwise it breaks out of the loop and falls through to the generic ImportArgs path. That path knows nothing about tables, so a table file either fails there or gets handled wrongly. I plan to add the new dispatch inside the same first-positional-argument check, right after the smp test, so the routing stays in one place and keeps the smp pattern.

The table import needs two entry points. Plain `import` of a table builds a dataset through RunTableImport. When `--into` appears anywhere in the args, RunBlockFileImport puts the rows into a block instead. I detect `--into` with std::find over the whole argument list, which is why the file needs `<algorithm>`. The type check goes through IsTableFile from the new table import header, so the rule for which extensions count is not duplicated here.

The other files are changing too. TableBuilder now reads a TableRows source, and PickedTableRows lets callers choose columns by heading. Both still need a look to confirm they match what these commands expect.

Tests should pin down four things:
- a table path with no `--into` routes to the dataset import;
- the same path with `--into` routes to the block import;
- `.smp` still goes to RunSmpImport;
- other files still reach the generic path.